When a file is appended in odd-sized pieces, write requests start and end partway into the device's pages. On cards like most sold, whose clusters begin 2 KiB into a 4 KiB page, nearly every request ends inside a page. That costs throughput and forces the card to patch partial pages. Data writes should start and end on page boundaries, except the file's first and last, with nothing read back. The public header must also say what happens to bytes not yet on the card: when they are written, what can fail, and what a reader finds if the writer stops without closing.

Today the header describes CL_LyFS_File_Write only as appending len bytes, possibly reclaiming old files, and returning the count or -1. The existing write-path test expects one request per piece, plus a FAT link and a second request for each piece that crosses into a new cluster. A piece's partial sectors go out with its whole ones. Nothing aligns a request's end to the device's page. On a card whose FAT of 124 sectors puts every cluster 2 KiB into a 4 KiB page, the tail of almost every piece lands mid-page.

I am holding back the bytes that end inside a page and sending them with the next piece when it continues right behind them. I am not padding the page by reading it back and rewriting it, because the point is that nothing is read back. I am also not asking callers to write in page-sized pieces, because the card's geometry is not theirs to know. When the next piece does not follow on, the held bytes must go out first, and so must they on a seek elsewhere, a read, a file close and a device close. Write, seek and the others then become places where a deferred failure surfaces, so the header has to say that whichever of them writes those bytes out fails if they cannot be written.

The edge cases need to be stated in the header. A file left open at CL_LyFS_Device_Close is still not committed, but its held bytes are written and flushed. A writer that stops without closing leaves fewer than one page missing. The open path already sizes such a file to its whole clusters, so the header should say that the file holds what the writes returned, except for those held-back bytes. Seek should mention that a move writes them out.

The test should use a card sized so that the file's first cluster sits 2 KiB into a 4 KiB page. It should run with more than one page size and piece size. For each, it should check that no data is read back, that every data write except the first starts on a page, and that every one except the last ends on one. The request count should stay within one per piece, plus one per cluster crossing, plus one at close. The card's bytes and its consistency check should still come out clean.